When the device refuses to create a buffer or pipeline, or a SPIR-V file cannot be loaded, the bench does not report a clear error. A point that cannot be prepared should instead stop its run or sweep with an error that names the cause. This matters because a refused resource, such as a pipeline with a required subgroup size the device will not honour, currently gets past these checks unnoticed. The engine should report the failure rather than carry on with resources that are invalid or were never made.

In this file, run_point and time_one assign the result of prepare_stages straight into the run's stages. start_sweep assigns prepare's PointRun into sw.runs[i] for every point that is not refused. Neither path checks whether the preparation worked. check_point reads expected bytes through the buffer's raw map pointer. In the session code, make_buffer, the pipeline makers and load_spirv are becoming fallible and now return base::Result. Because of that, prepare_stages now returns base::Result<std::vector<StageRun>> and prepare returns base::Result<PointRun>. The host side of a buffer is now reached through host_bytes, not through map.

All three callers already return base::Status, so I can pass the error straight up. In each one I test the result, return its error if it failed, and otherwise move the value into the run. I add <utility> for std::move. I considered marking a single failed point as refused in start_sweep and carrying on with the sweep. I decided against it, because the refusal verdicts come from check_refusal ahead of time, and a failure at this stage means the device failed after it was judged able. That is a run error, the same as an unknown buffer. In check_point, the bytes_of lambda should read from host_bytes(...).data, in line with init_buffer and the peak bench.

Other callers of these functions also need updating. These include the builtin and flush helpers, the peak bench setup, and any other callers of make_buffers or prepare; they probably need a look too. A test should make a pipeline or buffer creation fail and check that run_point, time_one and start_sweep each return that error without recording or timing anything. It should also check that expectation checks still read the right bytes through host_bytes.